Importing dues from CSV does not scale. The whole file is loaded and decoded in one go, every due and refused line is kept in memory, and a file above a fixed size limit is turned away outright. Large exports from spreadsheets or other tools therefore cannot be imported, and the preview and command-line import hold far more than they need. I want any size of file to import, with the preview showing only a first portion plus accurate totals. A file that changes between preview and import must add nothing, and an import must never stop halfway.

Right now the reader takes the file as one byte array and decodes it whole, falling back to Windows-1252 when it is not UTF-8. A constant caps files at 256 MiB. The resulting Reading keeps every Line and every Rejected, and AddAll walks those lists, writing each due to its own file as it goes and returning all the new ids. Memory therefore grows with the file, and the cap is the only guard against that. An add that fails partway leaves some dues written and the rest not.

I do not want to simply raise the cap. The better model is to read the file as it arrives. Separator, decimal sign and date order are already guessed from the head of the file, so after that the rest can be decoded a piece at a time and fed to the record reader. The Reading then keeps only the first kKeptLines of each list, enough for a preview, and counts all of them in lineCount and rejectedCount. To add the dues later, I read the file again rather than hold it. That is only sound if it is still the same file, so the Reading records path, size, modification time and locale. ForEach replays lines and refusals in file order, straight from memory when everything was kept (always the case for bytes) and otherwise from disk. It fails and names the file if the file is unreadable or has changed since the first read.

AddAll becomes a single store change that either lands whole or not at all. It returns a count, and ids and rejected are optional, so the GUI keeps its existing behaviour. The command line gets ImportAll, which goes through the store's bulk add and does not keep the dues in memory. Its refusals are reported through the callback as they come instead of from a list. The import command has to change to match: it reports the read error alongside the store's errors and takes its counts from the returned numbers rather than from list sizes.

The edge cases come from where a piece can be cut. A piece can end inside a multi-byte UTF-8 sequence, so decoding must stop at the last whole sequence. It can also end between CR and LF, or inside a quoted field. UTF-16 needs the decoder chosen from the BOM. An unclosed quote would otherwise swallow the rest of a huge file, so it now makes the whole reading fail.

For tests I want: records read one, two, three and seven characters at a time come out identical to reading the whole text; a file several pieces long, with a two-byte letter straddling the first 256 KiB boundary, still reads as UTF-8 and counts every line while keeping only the first ones; importing a file that changed after it was read adds nothing; and an unclosed quote stops the reading.